The save routine for project files picks its messages by bare numbers such as 957 and 958, plus a file-local constant for the "file not saved" error. Nobody reading the code can tell which text will appear without looking up the catalogue. Message references here should be named and self-describing, so that wrong-message mistakes are easier to spot and review.

SaveProjectFile asks for confirmation before overwriting a project whose FileVersion differs from kCurrentVersion. It joins GetMsg(env, 957) and GetMsg(env, 958) with kBoxBreak in an OKCancel box. On a failed atomic write it calls ShowFileProblem with kMsgFileNotSaved. The numbers carry no meaning, and kMsgFileNotSaved probably belongs to a separate ad-hoc set of constants. I want one shared naming scheme, so I'll include messages/MessageIds.h and use identifiers in the msg namespace: FileIsFromAnEarlierTramelo, TheFileWillNoLongerBeUsable and FileNotSaved.

Keeping a local constant per use would just spread the problem around. A central ID header lets other call sites move over too. The behaviour must stay the same. Those msg IDs have to map to exactly 957, 958 and whatever kMsgFileNotSaved held, and ShowFileProblem must accept the new type. If msg IDs are an enum, GetMsg probably needs an overload or a cast, and I still need to check that. Other users of kMsgFileNotSaved need a look before I retire it. A test should check that each msg ID resolves to the same catalogue text the old numbers produced.